Right now the desktop program starts, loads its configuration, builds the icon font and then quits at once. No window ever appears and the user can do nothing with it. The comment at that spot says start-up stops after loading until the desk's windows exist. I want the program to actually run. It should put up its full-screen background window with the desk inside it, stay alive, and end only when the user exits it. That is the point at which the program becomes usable.

Today `InitInstance` runs `LoadConfig`, `LoadOrSaveConfig(TRUE)`, `DetectYaHei` and `CreateIconFont`, then returns FALSE, so the process ends right after start-up. The icon font lives in `m_iconFont`. Code elsewhere reaches it through a free function, `IconFont()`, defined in this file, which asks `g_theApp` for the font. The background window now exists as `CDialogBack`. It hosts a `CBaseWnd`, adds the tray icon and posts WM_QUIT from `PostNcDestroy`. So start-up can create it, size it and run a message loop until it goes away.

I create `CDialogBack` with no parent and fail start-up if that fails. Then I size it to the screen less one pixel in width and in height. If `SetDesk()` succeeds I keep the z-order; otherwise I place it HWND_NOTOPMOST without a redraw. After that comes `CVxDialog::RunMessageLoop()`, and returning FALSE afterwards is still right. The window must exist before the loop and the font must exist before the desk draws. The font comes after `Create`, and I'm fairly sure painting and timers only fire once the loop runs, but that order needs a check. I drop the app-owned `IconFont()` accessor and push the pointer through `SetIconFont` in the globals, which the header now pulls in. That lets the window code reach the font without knowing about the app class.

One edge case matters. The globals hold a raw pointer, so it has to be cleared before `m_iconFont` is freed. I do that both after the loop and in `ExitInstance`, so nothing can draw with a stale font. The old start-up test expected an immediate exit, so it has to change. The new test should find the window titled "Vexlo桌面" that belongs to this process, since other programs may show the same title. It should also turn the exit prompt off through config.ini (`closetishi=0`), then check that the exit command ends the process.